Test code that runs a program to its end keeps repeating the same chores. Each caller picks a log path, deletes any old log, calls RunToEnd, reads the log back and tacks on how the program ended. Each does this a little differently, and one test merges environment entries by hand. Tests also cannot send standard error somewhere of its own, cannot set the child's working directory, and cannot keep their event loop turning while they wait. I want one shared way to run a program and get back its status and output. I also want those options, and a clear rule for repeated environment entries.

Today ChildProcess::Options has env, logPath and passFds. Standard output and error both go to logPath, or to /dev/null. RunToEnd waits up to `limit` and returns the status, or -1 with *how explaining why. The callers each wrap this a little differently. RunStationTool removes its log, runs, reads the log and always appends "[how]". The packaging tests have their own RunProgram helper. It needs a caller-supplied log path and appends how only when the status is below zero. The autostart test strips session entries whose names the test overrides before appending its own.

I'll add a shared ProgramRun result holding status, how and output. Its Report() method gives the output plus how it ended whenever the exit status was not 0. That one rule replaces the two differing ones, and the header comments on RunStationTool and the test helper must say so. RunProgram writes logPath afresh, or a temporary file when logPath is empty, and reads it back. Callers then stop managing log files themselves.

For environment merging, I'll document that a later entry of the same name wins. The autostart test can then simply append its entries to Session(). The implementation must actually behave that way, including when a bare "NAME" unset comes after a set. I should check this.

errorPath splits standard error off, and then the output field holds only standard output. workDir sets the child's directory. WaitForEnd is an optional callable for tests whose event loop must keep turning. With null, RunToEnd keeps sleeping between looks.

Tests should pin down several things:
- A later env entry overrides an earlier one, and a later bare name unsets the variable.
- errorPath keeps stderr out of the output.
- workDir takes effect.
- A stale logPath is truncated.
- Report() adds the ending only when the exit status is not 0.
- A custom waitFor is used, and a false return stops the child.